Several tests each build their own throwaway file server and hand-register song files under made-up paths such as "/music/small.mp3". The download-tab test is one of them, and thread-pool and lyric tests do the same. Every test invents its own URL layout, so the fixtures drift apart and do not look like the music site the program actually talks to. Good-path song downloads should come from one shared local music site, fed only a list of file names and contents, that hands back each file's URL. Failure cases that need special server behaviour stay as they are.

Today the download-tab test makes three test::TFileServer instances: site, closing and hanging. It adds four songs to site under hand-chosen "/music/..." paths and builds row URLs with site.Url(path). closing is set to CloseEarly, and hanging serves a file that never finishes. Only the last two need special server modes. The four good songs just need to be served correctly, and the path prefix means nothing. The duplication is what bothers me. Other tests build good-path file sites the same ad hoc way. The lyric thread test even keeps its own TLyricSite and checks request paths it picked itself.

I'll replace site with a const test::TLocalMusicSite built from name/content pairs and ask it for URLs with FileUrl("small.mp3") and so on. closing and hanging stay TFileServer, because their fault modes are server behaviour, not content. I'm not folding those modes into the local site, since that would mix two jobs. The song names stay exactly as they were. The odd ones, "../x" and "a/b", are row titles, not file names, so the files can still be x.mp3 and ab.mp3. That keeps the path-sanitising part of the test separate from the URL layout.

The test must still check what it checked before. The first row is double-clicked, the others are added, and the good ones land in the music folder and the playlist. bad and hang are handled without a crash. The new header has to be included. I also need to check that the shared site's URLs work with the private-network skip guard, as the old server's did. The thread-pool and lyric tests move to the same site in step.